The element test file has grown into many overlapping tests that each build their own screens, skins and assertions, and several pin down details a neighbouring test already covers or that barely matter. It is hard to read and slow to maintain. I want it trimmed to a small set of focused tests that still guard the core behaviour: press capture and release, declined and disabled presses, key routing to the first visible taker, cancel on hide, input-list cleanup on removal, unknown kinds stopping a skin build, the render cache, and the slide animation turning round.

Today the file has separate tests for press capture, for keys and text routing, for visibility and enabled propagation plus find_child, for the node registry's duplicate and unknown kinds, and for the cache and the slide animation. The Probe element logs pointer events, keys and text, and the skin fixture compiles Plain, Keyed and Slide nodes. Many assertions repeat each other: the capture size right after a press, parent() after remove_child, a second remove_child returning null, is_cached() before the cache checks, visible() after show, and a separate inline skin just to see an unknown kind refused.

The need is to keep the behaviour covered with fewer, denser tests. Key routing fits naturally at the end of the press test, since the same screen already has a declining and a disabled right probe: re-enable the right one, let the left take keys, then hide the left and check the key falls through to the right and is declined. That one log line, "left key\nright key\n", says the first taker wins and that hidden elements are skipped. Text routing goes the same path as keys, so I drop on_text from Probe and its test rather than keep a second copy of the same routing check; the Probe comment loses its "left text a" example to match.

For unknown kinds I would rather not compile a second skin in the test body. Adding an Unknown node to the fixture's skin and asserting load_from_skin throws skincore::NodeNotRegistered covers the case that matters in practice, a skin naming a kind nobody registered. The registry-level checks for duplicates and the empty type go with it; whether those remain covered by other tests still needs a look, and the same for visibility propagation and find_child, which I am removing as well. The Slide node no longer needs its "panel" id since nothing looks it up.

In the fixture, drawn() takes a background on every call but only the cache test uses a distinct green to see where nothing was painted; the others pass 0. A fixed BACKGROUND constant of 0x07E0 makes every draw comparable and lets the slide test compare against it instead of 0. The cache test then reads as one story per variant: the fill at the centre, the corner showing TRANSPARENT_KEY for the plain cache and the background for cache_alpha 0, a second draw leaving paints at one, and request_repaint bringing it to two. The check that hiding empties the cache goes; it is an internal detail rather than what users see.

The slide test keeps its real assertions: after hiding and advancing 0.1, the panel has moved right so pixel 40 shows background and pixel 60 still shows the fill; showing again turns the same animation round to Direction::SHOW, and after 0.2 more it has stopped with the fill back at 40. The null-check on visibility_animation and the running() check are implied by those pixels, so they go, and the comment names what the test now shows.

Other test files get the same treatment; in the animation tests, for instance, the exact-name parse check is folded into the turn-round test with "Pop". Nothing outside tests should change. I should build and run the suite to confirm the merged tests pass and the names describe what each now pins.